Ctrl-C support for long simulation calls (run, run_for, replay) exists only inside this one bindings file, in its anonymous namespace. Other bound entry points that loop for a long time need the same behaviour: stop at a step boundary with KeyboardInterrupt. The goal is for any bindings source to be able to use it without copying the code.

Right now this file defines SignalCheck, a sim::InterruptCheck whose poll() calls PyErr_CheckSignals and throws py::error_already_set when a handler raises. It also defines Interruptible, a non-copyable RAII holder that installs that check through sim::InterruptScope for the calling thread. Because both live in an anonymous namespace, no other translation unit can reuse them. Copying them elsewhere would let the polling and error-propagation rules drift apart.

I'll move both classes into a shared bindings header, tarsk/bindings/interruptible.hpp, and include it here in place of tarsk/sim/interrupt.hpp. The new header probably includes the sim interrupt header itself. The bindings headers are also moving under the tarsk/bindings include path, as initialised.hpp and core_casters.hpp are. Call sites here stay the same as long as the type keeps the name Interruptible. I still need to check that pybind11 is available in that header. A test should raise SIGINT during a long run and assert that KeyboardInterrupt comes out and the simulation is left at a step boundary.